When the panel window cannot open, for example on a machine with no display, the program ends at once and reports success. It should say that the window did not open and exit with a failure status. Otherwise nobody can tell this run from a normal one.

Today RunModalSession returns nothing. After the modal call ends it checks whether the worker thread is joinable, which is false when the window never opened, and then it only skips the wait. CProgramWiring::RunPanel therefore cannot tell a session that never opened from one that ran, and it returns 0 either way. Joinability is already the test the function uses for "opened", so I keep it. I store it in a local, let the clean-up run as it does now, and return it as a bool. A separate flag on the app would duplicate that fact and could drift from it.

RunPanel stops the reader as before. When the window did not open, it writes the message to standard error and returns 2. The scenario runner already builds its own "the window did not open" verdict text, so I put the string in one shared constant in this header and have both places use it. The existing session tests should now expect true. A new test should use a panel whose DoModal returns at once and pin down that the function returns false and that no synchronisation happened.